When a page is forgotten while the frame decoder is still decoding one of its images, the result should be dropped. Today that frame may still reach the forgotten page's callback, or stay in the decoder's cache, so adding the same image for the page again can reuse a frame that belongs to a page that no longer exists. A forgotten page should receive nothing more and leave nothing behind, so the next add decodes from scratch.

Forget on the decoder clears what a page has delivered and cached, and the existing test already confirms that "a forgotten page keeps nothing". That check only covers a Forget that comes after decoding has finished. If Forget lands while the decoder thread is inside the decode function, the in-flight job probably still holds its callback and stores its frame in the cache once it completes. That would undo the Forget. The decoder therefore has to check, when a decode finishes, whether its page was forgotten in the meantime, and if so skip both the delivery and the caching. I will work that through in the decoder itself.

To test this deterministically, I use the constructor that accepts a decode function. Only the first call blocks: it signals `entered` and then waits on a shared future. An atomic counter tracks how many decodes run. The test adds the image, waits until decoding has started, calls Forget, and releases the decode. It then adds the same image again for the same page. Because jobs run in the order they arrive, waiting for "again" guarantees the first job has finished. The assertions are that exactly two decodes ran, so nothing was cached; that "forgotten" got no colours; and that "again" got the green frame. Delegating to DecodeFrame keeps the pixels real, and the new use of std::atomic needs its header.